The command-line report and batch commands cannot produce the lab's test-report form. The window can, but headless runs have no way to pass the lab settings or the per-report fields. Both commands should accept a settings file plus fields (JSON for one report, CSV per record for batch), so unattended output matches what the window gives.

This file holds the top-level qta-cli usage text. It lists every subcommand's options and still shows the old report and batch lines. The report and batch commands are gaining --settings FILE.ini, with --fields nested under it. Their own usage strings change to match. If this summary isn't updated, `qta-cli` with no command, or with a bad one, prints options that no longer match what the subcommands take. I mirror their text: report takes --fields FILE.json, and batch takes --fields FILE.csv. I nest --fields inside the --settings brackets because report rejects fields without settings. I wrap the report line onto a second indented line, as the subcommand's own string does, so it stays readable.

Nothing else in Run's dispatch needs to change. Argument parsing stays in the subcommands. A test could check that this usage text names both new options for report and batch, with the matching file extensions. It would then catch the top-level and per-command strings drifting apart.